A sharded run over a database query takes a `--query-records N` option. With it, the caller passes in the query's record count, and a shard can then stop at the end of its own range instead of stepping through the whole query first. Only `--jobs` and careful callers supply it. A shard started by hand without it is slow, and a wrong number gives a wrong split without any error. Every shard should get the fast path by itself, with a count that cannot be wrong, and users should no longer have to know about or pass this option.

Today `ParseRunArgs` reads `--query-records` into `RunOptions::query_records`, which defaults to -1. It rejects a negative or malformed value, and it rejects the option when there is no `--partial`. `RunShard` hands the value straight to `host->set_record_shard`. When the value is -1, the host counts the records itself by stepping through the query before it reads the shard's range. A shard run by hand therefore pays for a full pass over the query unless the user counts first and passes the number. The help text warns that a wrong count gives a wrong split.

There is already a function, `CountQueryRecords(job, db)`, that gets the count from SQLite with `SELECT count(*) FROM (query)` without reading the records. It returns -1 when the job reads files or when the count cannot be taken that way. I will call it inside `RunShard` on `host->database()` and pass its result to `set_record_shard`. That way each shard counts for itself, cheaply and correctly, and an uncountable query still falls back to the host's own stepping count, which also reports what is wrong with the query. Keeping the option as an optional override would leave a way to pass a wrong count for no real gain, so I will drop it entirely. That means removing the parse branch, the `--partial` check, the `RunOptions` field, the help entry and the now unused `<charconv>` include. The `--jobs` path in `RunShardsAndMerge` probably still passes the option when it starts shards, so it needs a look. The comments on `CountQueryRecords` and `set_record_shard` should describe the new flow.

In the tests, the shard-and-merge test should start all four shards without the count. It must still get the run's result, and the "shard k of 4" output must be unchanged. The two usage-error checks for `--query-records` go away. The byte-for-byte `--jobs` test keeps its subquery statement with ORDER BY ... LIMIT, and its comment should now say that each shard does the counting.